The command-line card tool can list, export, import and check projects in a storage folder, but it cannot produce a project's report. Today a report needs the full program and its buttons. I want "vornix-card report ROOT PROJECT [--building NAME] [--xls]" to write the same report the program writes and print its path. It should cover the whole project or one named building, with the spreadsheet form as an option. The temperature display should follow the user's settings as it does in the program.

At the moment the header's command kinds are Help, List, Export, Import and Check. The command struct holds Root, Project, File and Name, and the comments describe which command uses each. So I add a Report kind and two fields. Building holds --building as given and is empty for the whole project. Spreadsheet is a bool set by --xls. Project is now shared by export and report, and its comment has to say so. The setup comment for SetUpCardToolCatalogue also changes: it already reads the user's settings for the language, and report additionally takes the show-temperature choice from them. That setting is read the way the program reads it, on when missing, not a number, or above 0. I reuse the program's report operations rather than writing a second generator, so the output matches what the buttons produce.

In the implementation file, the usage text gains the report line. The building is matched against live buildings only, ignoring case, and its position among live buildings is what selects it, so a deleted building with the same name must not shift the index. Parsing must reject a missing project, --building without a value, an empty --building=, --xls on other commands and --name on report. It must accept options before or between positionals and accept the --building=B form. Tests should pin those parsing cases, the printed output path, and the unknown-building and unknown-project failures.